This benchmark harness launches child programs with its own inline process-spawning code, which silences standard output and sends standard error to a file. That logic is probably duplicated in other benchmark tools. We want a single shared way for the bench tools to launch a program quietly, capturing its errors, so behaviour stays consistent and each tool stops carrying its own copy.

Right now runForErrors builds an argv vector from program, "-f", init, "-r" and result by hand. It sets up posix_spawn file actions that open /dev/null on fd 1 and the errors path on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It calls posix_spawn with environ and returns false when the call fails. Only after that does it waitpid and read the errors file. That is a lot of boilerplate for one launch. The same pattern is probably needed elsewhere in the bench tools, and copies of it are likely to drift.

I will move this into a shared helper, kvc_bench::spawnQuietly. It takes the argument list, a pid out-pointer and the errors path, and returns the posix_spawn result, with nonzero meaning failure. This file then no longer needs fcntl.h or spawn.h. The helper has to keep the exact redirections, the truncate-on-open behaviour and the 0600 mode, and it should presumably still spawn by argv[0]. The waitpid, the status check and the read of the errors file stay as they are here. I still need to check other callers, such as processorSeconds, to see whether they should use the helper too. A test should confirm that stdout is discarded, that stderr lands in a fresh errors file, and that a spawn failure still makes runForErrors return false.